In a two-machine game, when an end of game is requested while control waits for the other machine to finish activating a leader, and that other machine then leaves, the end is never delivered. The remaining machine should be told the game is over: commentary, battle arrows cleared, synchronization, end of game with the correct winner, and later the usual results sync should report the game ended.

The scenario is a host with nation 1 and a guest with nation 3. The guest's leader is rolled active, and the visitor's TQ limit is then dropped to 0 so an END_GAME can be sent. Existing behaviour, covered by the neighbouring test, defers that end until the other machine's activation closes. What probably goes wrong is that PlayerDeleted("Guest") drops the guest without treating its departure as closing the pending activation, so the deferred end waits for an answer that will never come. I think the leaving path has to close the activation, or at least release whatever is waiting on it, rather than adding a separate "end on player loss" branch. That way the end comes out through the same route as a normal close and keeps its ordering. I still need to check how the waiting state is stored and whether PlayerDeleted already clears other pending questions.

The test should pin down that, after the guest leaves, the world sees exactly AddCommentary, RemoveAllBattleArrows, GameSynchronized and EndOfGame, and that getWinner is 1. It should also check that a later SynchronizeGame produces GameSynchronized followed by GameEnded 1, because the single remaining machine is now the only one that needs to see the end.